The widget test sources can't be compiled together in one translation unit (for example, a unity or jumbo build). Several test files each define file-local colour constants with the same generic names, such as a foreground and background colour, and these collide once the files share a unit. The view button tests are one of these files. I'd like every test file to compile cleanly alongside the others while testing exactly what it tests now: the same colours, the same assertions, no behaviour change. That way the faster combined build can be used for the test suite.

The view button test file declares three colour constants inside an anonymous namespace: kForeground (200, 180, 40), kBackground (20, 30, 60), and kDimmed, which is the foreground scaled by 0.6. Every test uses them. Add gives each new button these colours. CaptionColoursPerLookAndState builds its table of expected caption colours from them, and the drawn-look and frame-look tests compare individual pixels and ink boxes against them. An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, this kForeground meets the kForeground in the progress bar tests, the area group tests and the up/down day-hour tests. Those have different values, so the build fails with redefinitions.

One fix would be to wrap each file's helpers in a uniquely named namespace. That adds nesting to every file and still needs a unique name per file. Another would be to share one pair of colours across all the files, but the values differ deliberately: (200, 180, 40) here, (230, 200, 40) for the progress bar, (240, 220, 30) for the area group. Forcing them together could shift pixel expectations that depend on exact colours. The smallest change that keeps every assertion as it is, is to give each file's constants a name that carries the widget: kButtonForeground and kButtonBackground here. The sibling files get kBarForeground and kBarBackground, kGroupForeground and kGroupBackground, and kDayHourForeground and kDayHourBackground. The screen test's kRed and kBlue become kScreenRed and kScreenBlue.

kDimmed keeps its name, but its initialiser must now refer to kButtonForeground. It's a fairly distinctive name, though I still need to check it isn't defined in another test file too. The same goes for kGrey in the screen test, which stays as it is. The area group file drops its own kRootColour yet still uses it in the title check. That probably means a single definition now lives in shared test support. I'll confirm it's reachable there, because the area group test depends on it.

Every use in the button file has to change, including some easy-to-miss ones. The toggled ternary after Release in the caption test needs it. So do the SetForeground call that expects no dirtying, the tint count that compares red and green channels against the background, and the InkBox call that treats the background as empty paper. A forgotten one would still compile in a normal per-file build only if some other symbol of that name were visible. So a clean build of both the separate and combined configurations is the real check.

The expected values must not move. The frame look's table should still say idle and pressed show foreground on background. Toggled should still show background on the dimmed colour, and toggled-pressed background on foreground. The drawn look should still invert for every state except idle. Pixel checks should still find the foreground at (100, 100), the background at (102, 102), and after a press the foreground at (105, 105). Because the rename only changes names and keeps values, those expectations carry over as they are.

No new test is needed. What matters is that the existing suite passes with identical results, and that the test sources also compile when they're combined into a single unit. Building that way is what shows no generic colour names are still duplicated anywhere.